Grid reconstruction has two costs that do not scale well. Planning allocates every function's coefficient slots for all the nodes of the deepest level they reach, so a large system holds its whole grid in memory before any level has run. And each level must be given values for every function, including those already fully solved at lower levels, so callers evaluate columns that are then ignored. I want memory to grow level by level as values arrive. I also want a way to find which functions still need values at a level and to pass only those columns, from C++ and from Python. Results must stay the same.

At the moment `plan()` sizes each A_k slot, and each B_k slot for k from 1, to `level_begin_[k + 1]` zeros and then writes the probe value into node 0. Every function's entire lower set is therefore allocated up front. `add_level` takes one row-major block that is `components_` wide, and both `solve_level` and `solve_level_shared` read `values[(row0 + i) * components_ + c]`. A function whose numerator and denominator degrees are both below the level has nothing left to solve there, but the caller still has to evaluate it and the grid still holds room for it.

To fix the memory side, each slot starts with just the probe node, and each level extends the slots that still have unknowns. When level L is added, slot k for k ≥ L of each open function grows to `level_begin_[L + 1]`. After any level L, slot k therefore holds `level_begin_[min(k, L) + 1]` entries. I need to record that invariant beside `values_`. I do the growth in a helper that builds a new vector with exactly that capacity and swaps it in. A plain `resize` could leave a doubling capacity behind, and across all levels that can cost up to twice the grid. The work runs in parallel across functions, through a small wrapper over `parallel_for` analogous to the existing `for_components`, because the copying is spread over many independent vectors. Only slots with k ≥ level are touched. The B loop starts at `max(level, 1)`, and a complete function's slot range is empty in any case. Slots below the level are complete and keep their size. `low_a` and `low_b` evaluate those through `newton_at`, and I still need to check that `newton_at` uses only the entries a completed slot holds.

For the input side, I need a function that lists the open functions at a level in ascending order, meaning those with `dn_[c] >= level || dd_[c] >= level`. It returns nothing for a level outside 1..depth. I also need an `add_level` overload that takes a narrower block plus a vector saying which function each column holds. I wrap the data pointer, the row width and a function-to-column map in one small struct with an `at(row, c)` accessor, and change the solvers to read through it. The existing `add_level` then builds an identity map and calls the same core, so there is a single code path.

The overload checks its columns before any solving. A column naming a function index at or beyond `components_` throws `std::invalid_argument` with the column index, the function and the count in the message. Every open function must have a column, and the first one without a column is named in the error. Columns for complete functions are accepted and never read. For a level past `depth_`, the list of open functions is empty, so any column set whose function indices are below `components_` passes and the level just advances `next_level_`, as before. If a function appears twice, the later column wins. I leave that unguarded.

The checkpoint code has to follow. `level_state` should write only the open functions and only each slot's entries at the level's own nodes, and the tag moves to version 2. `restore_level` probably needs to grow the slots the same way before it writes into them. The Python binding gains the column listing and an optional `columns` argument to `add_level`. Its shape check then uses `columns.size()` as the width.

Tests should check several things. Adding every level with only the open columns must give the same results as adding full blocks. The two exceptions need covering, each naming the right index. The binding should accept and reject the same inputs. A save-and-restore round trip under the new state format should work from several levels. Ideally a test also confirms that slot sizes follow the invariant after each level, so that a regression back to allocating the whole grid at planning time gets caught.